Copying a disk to an image today gives no rescue map and reports nothing beyond sectors copied. By default, the map should be written next to the image, as the image path plus ".map". The copy should expose a summary of rescued bytes and bad areas, and progress reports should carry it too, so a damaged disk's copy can be resumed and judged.

Right now ImageCopyDriver::Work builds a fresh local ImageCopyJob, sets only its progress callback and hands it to CopyToImage. Progress then forwards percent, sectors done and total, and seconds left, and nothing else. There is no map path, no retry or resume setting, and no lasting place where a rescue summary could build up. I mean to keep the job as a member. Work will fill in mapPath, retries, resume and commandLine from an options struct, and the constructor will default mapPath to imagePath_ plus kMapSuffix. Progress can then attach job_.summary to each ImageCopyProgress under the control lock it already takes.

The test should pin down several things for the whole-disk copy. options().mapPath must equal "whole.img.map" beside the image, and that file must exist afterward. summary().rescuedBytes must be 2880 × 512 with zero badAreas. The last progress report must carry the same rescued byte count. The cancel case after it still needs to keep the partial copy.